The Paradox table code keeps several separate private copies of the same durability helpers: one flushes file data to disk, one flushes a file's directory, and one writes a whole file and flushes it. The copies have started to drift. In one place the flush uses fsync, in others fdatasync. The journal writer builds its own file instead of using the whole-file writer, and so it does not remove a half-written temporary file when it fails. I want one shared set of helpers with one behaviour, so every writer in the engine syncs the same way.

In this file, the anonymous namespace holds its own copies of several helpers. DirOf and SyncDir open a file's parent directory and fsync it, and they ignore EINVAL. SyncFd calls a full fsync on a file descriptor. WriteWholeFile opens a temporary file with O_TRUNC, writes the image, syncs it, and unlinks the file if anything throws. These helpers are used by BeginUpkeep for the marker byte, by SecondaryEditor::Sync for the x and y index files, and probably by other code in this file that writes whole index files. Another file keeps near-identical Sync and SyncDirOf helpers, and a third file keeps its own SyncData on fdatasync. InsertRecord calls fdatasync inline. So there are three spellings of one idea, and they disagree on fsync versus fdatasync.

I move SyncData (fdatasync), SyncDir and WriteWholeFile into the shared detail layer next to ReadAt, WriteAt and FileSize, and declare them in the shared detail header. Then every caller uses those. In this file I delete the local copies and switch the SyncFd calls to SyncData. fdatasync is enough for what these paths need: the written bytes, and a size that grows or shrinks, are flushed by fdatasync. Directory entries are still covered by SyncDir after renames and file creation. I keep BaseOf here because it is still used locally. The other call sites must follow. WriteJournal builds its buffer at full size and hands it to WriteWholeFile, so a failed journal write now also removes the temporary file. CopyImage and InsertRecord call SyncData. The extra pxFd sync at the end of RewriteInKeyOrder goes away. I still need to check that RewritePrimaryIndex syncs what it writes to that file on its own.

Tests should check three things. A journal write that fails partway leaves no `.new` file behind. A marker written by BeginUpkeep survives the crash-hook points. Secondary index files read back correctly after SecondaryEditor::Sync.